The SVG preview writer still calls its shared helpers through the old `kykit` namespace: XML text escaping for labels, tick labels and the title, the atomic file write, and the `Status` type that `writePreviewSvg` returns. The rest of the code base is moving its shared utilities, the audio types and the handoff code under the single `quelvo` namespace. This file has to follow or it stops compiling. The wanted outcome is that the preview writer uses the `quelvo` helpers. Its SVG output and its write behaviour must stay exactly the same, so previews look and save as before.

Right now `previewSvg` builds the document in an ostringstream. The title, every ruler tick label and every label plate's text go through `kykit::xmlEscapeText`. `writePreviewSvg` hands the finished string to `kykit::atomicWriteFile` and returns a `kykit::Status`. The file is already inside `quelvo::preview`, so only these qualified references point at the old namespace. Elsewhere the same helpers are being renamed: `readFileBytes`, `atomicWriteFile`, `toDouble`, `Status`, `SettingsStore` and `RgbaColor` are now reached as `quelvo::…`, and `kymovie::fcpHandoff` becomes `quelvo::fcpHandoff`. Once `kykit` goes away, these calls will not resolve.

The fix is a rename of the qualifiers only. Because the code sits in `quelvo::preview`, unqualified `Status` or `xmlEscapeText` would probably resolve through the enclosing namespace. The label-file code already drops the qualifier in places. Here I keep the explicit `quelvo::` prefix instead. It makes the rename obvious, and it avoids surprises if `quelvo::preview` ever declares something with the same name. The declaration of `writePreviewSvg` in its header needs the matching return type. That header still needs a look, as do any callers that name `kykit::Status` directly.

Behaviour must not move. The escaping function and the atomic write should be the same implementations under a new name, but I need to confirm that `quelvo::xmlEscapeText` escapes the same characters as before. A test should render a `PreviewPicture` whose title, tick label and plate text contain `<`, `&` and quotes, and compare the SVG with the expected escaped text. It should also check that `writePreviewSvg` returns success and leaves the file holding exactly what `previewSvg` produced. A write to an unwritable path should return a failure `Status`.